A picture that exceeds the pixel-size limit is refused differently in each format. BMP reports "Bitmap image is not valid: picture is too large", JPEG reports its own "not valid" message, and PNG and GIF need checking. Every format should say plainly that the picture is too large, give its dimensions and the limit, and share one limit, so users see one consistent message.

Today the BMP header declares kMaxPixels (1 << 26). The reader compares width times height against it and fails with "picture is too large" under the generic "not valid" prefix. The JPEG decoder includes the BMP codec header only to borrow bmp::kMaxPixels and raises its own "picture is too large" through Invalid. So the limit lives in the wrong place, and the message gives neither the dimensions nor the limit. I am moving the limit and the check into a shared picture_size_limit.h with CheckPictureSize(format, width, height). BMP calls it as "Bitmap" after the positive-size check, and JPEG calls it as "JPEG". The decoder that handles PNG and GIF probably needs the same call. Keeping a constant per codec would let the limits drift apart.

The BMP overflow comment must now name kMaxPicturePixels, since the stride-times-height check still relies on that bound. The header comments for BMP, JPEG and decoded images should mention the too-large error. Tests should pin the exact text, such as "Bitmap image is too large: 100000 x 100000 pixels (at most 67108864 pixels)". They should cover all four formats, and a truncated PNG must still report "not valid". The old "huge size" reject case goes, because it expected the "not valid" prefix.